Bulk array operations can grow memory far past the configured budget before anything stops them. Filling a whole array with a value, copying one array into another, assigning an array returned from a function, and pushing an array's elements as a return value all run to the end without looking at the budget. A script such as `int main() { float f[1000000]; f[] = 1.5; return 1; }` under a 64 MB budget should fail with the usual out-of-memory error naming `f`, not quietly exhaust memory. Element-by-element paths should also notice the budget, not only stop requests.

Today only declaring an array with initial contents respects the budget. `fillDeclared` works in chunks of `kFillChunk` elements: it calls `checkStop()` before each one and, when the block does not hold ints, `checkMemory` with the name of the last element filled. Every other bulk path skips that. `fillArray` stores the value into the first element and then hands the rest of the run to one `block->fill` call. `copyArray`, `assignReturnedArray` and `pushArrayLayout` loop over the whole contiguous run with no checks at all. The general `forEachIndex` walk looks only at the stop request. So `f[] = 1.5` on a million floats makes a million decimals, each owning its own storage, and no check runs until the statement is done.

Instead of copying the chunk loop into four more places, I'll pull it out of `fillDeclared` into a member template, `inChunks`. It takes an `ElementRun` plus two callables: one that handles offsets [from, to), and one that reports the failure with the last offset handled. Each round checks the stop request, runs the chunk, and then, only for blocks that do not hold ints, compares `memoryInUse()` with `memoryBudget_` and calls the failure callable. Int elements own nothing, so they add no memory one element at a time.

The failure is a callable, not a name, because the wording differs by caller. `fillDeclared` keeps naming the exact element through `elementName(ref.baseName, indexAt(...))`. The other paths name only the array's base name through `failMemory`. `fillDeclared` becomes a thin wrapper, and it still declares "base.length" afterwards. `forEachIndex` gets a detail string and calls `checkMemory(detail)` next to `checkStop()`, so the non-contiguous paths are covered too.

I'll also shrink the chunk from 1<<16 to 1<<12. With texts or 1024-bit decimals per element, 65536 elements between checks can run well over the budget. The check is one comparison per chunk, so the smaller size costs little.

There are a few edge cases. In `copyArray` the two runs start at different offsets, so I'll pass a run over the target block starting at 0 and add each run's offset inside the chunk. The target's `holdsInts` then decides whether memory is checked, and the failure ignores the position. In `fillArray` the first element is still stored through `storeInto`, so it converts the value. I keep the loaded result and fill the whole run with it, including the first element again, which does no harm. `pushArrayLayout` checks against the source block, so values loaded onto the out vector count only if `memoryInUse` covers that vector. I need to look at that. `failMemory` has to throw like `checkMemory` does, or the loops would go on.

This file also gets a `static_assert` that `ArrayStore::kGlobalScope` equals `ScopePath::kGlobal`. The store now records names declared outside the global scope, and that only works if both agree on the global scope's number. The header needs the `ElementRun` forward declaration and the `inChunks` declaration.

The test should pin the motivating case: a float array of a million elements filled with 1.5 under a 64 MB budget ends with error 17 naming `f`. The existing cases, ten million ints inside the budget and a returned int array past the budget, must still pass. The int case runs none of the bulk paths, so it does not show that int runs never pay for the memory check.